When a test run starts or stops, the test setup window keeps whatever editable state it had before. Its tree pane can stay editable while a run may be reading the setup. The setup pane should follow the current run state, so edits are blocked during a run and allowed again once it ends.

Today CMainFrame::SetRunState stores the new state and refreshes the command states, and nothing else. The setup window shown in m_pSetupView is never told of the change. CTestSetupWindow only forwards SelectNode, bUpdateObject and SetMainView to its help view. So the tree pane's editable flag is whatever it was last computed from. The base setup-help interface gets a virtual RunStateChanged with an empty default, and the main frame calls it after each state change. I override it in CTestSetupWindow rather than recomputing editability in the frame, because only this window knows it holds a CTestSetupView with a tree.

The override must cope with m_pView being null and with pGetTreeView returning null when no tree exists yet. In both cases it does nothing. It then asks the tree to run UpdatePaneEditable. I should check that UpdatePaneEditable reads the session's bMayEdit and not a stale cached value. A test should switch the run state to non-idle and back, and check that the tree pane becomes read-only and then editable again.